Validation picks which establishments to check by list position. Today the n-th list entry is taken to be the n-th establishment of the base year in key order. If the list and the table disagree on order or content, the wrong establishments are validated. Validation should check exactly the establishments the user chose, identified by what they are rather than where they sit, just as writing the declaration file does.

Right now ValidateDeclaration takes a `std::vector<bool>` built from the list widget's selection flags. The runner keeps a counter over the establishment rows that pass the base-year filter. `selected(index)` then treats a row as chosen when no list exists, or when the flag at that position is set and the index is in range. The whole scheme rests on the widget listing establishments in exactly the table's key order for that year. If the list is sorted differently, filtered differently, or has gained or lost an entry, the indices drift and the wrong rows get checked. The declaration writer is moving to a list of EstablishmentKey, so validation should take the same type.

I'll change the header parameter to `const QList<EstablishmentKey>*`. The runner turns it into an optional set and tests each row through `EstablishmentKey::OfRow`. A null pointer still means every establishment. The comment in the header should spell out both that rule and the key-order traversal. Callers need updating too. The amendment path now passes an empty list, since the working tables probably hold only the chosen rows. A test should choose a non-contiguous subset, or one listed out of key order, and check that only those establishments get validated and counted toward progress.